A free phage population and a population of infected cells can carry the same genome code, because the infected cells take their phage-gene mask into that code. Since both are filed together, adding one can wrongly merge it into the other: a new phage is appended as a subpopulation of infected cells, or infected cells join a phage population. Registering a later population can also replace the earlier one's entry. Phages should only ever join phages, and cells or infected cells only their own kind, so that population counts and sizes stay correct.

Right now every population goes into the single `indexByCode` map when `append` files it, whatever its `Kind`. `joinExisting` looks a code up in that one map, and the four add paths call it before creating anything new. For infected cells, `addNewInfectedPopulation` copies the host genome and sets `genomeID.v` to `phageMask(phageGenes)`. The phage overload that takes a genome builds its code the same way: the host's `genomeID` with `v` set to `phageMask(phageGenes)`. So the two codes can be identical. The other phage overload uses `phageCode(phageGenes)`, which probably can also match some infected or cell code. When they match, `joinExisting` hands the wrong kind of population to the join lambda. Phage genes and sizes then end up in an infected population, or the other way round. On top of that, `append` overwrites the map entry, so the earlier population is no longer found.

One option is to fold the kind into the key, for example by tagging the code. That changes what a `PopulationGenomeID` means and could affect ordering and comparisons elsewhere. The simpler fix is a second map, `phageIndexByCode`, kept beside `indexByCode`. Cells and infected cells share `indexByCode`. That is deliberate: infected codes carry a non-empty mask, which probably keeps them apart from plain cells, and I don't want to change how those two interact here. `joinExisting` takes the map to search as an argument instead of hard-coding one. The phage overloads pass `phageIndexByCode`, and the cell and infected paths pass `indexByCode`. `append` chooses the map from `kind == Kind::PHAGE`. I'll add a header comment on the members saying why phages get their own map.

Other code probably reads `indexByCode` too: duplicate reporting, removal or compaction of dead populations, clearing, and copying the set. Anything that renumbers positions or erases entries has to update `phageIndexByCode` as well. Otherwise a stale phage position could point at the wrong population after compaction. I still need to search the project for every use of `indexByCode` and decide, use by use, whether it should cover both maps. `reportDuplicate` may also need to say which map the code clashed in.

Edge cases. A phage added first and infected cells added second with the same code must each get their own entry. The reverse order must work the same way. Two phages with equal codes must still merge through `phageIndexByCode`. Two infected populations with the same host genome and mask must still merge through `indexByCode`. Sizes below `Settings::POPULATION_MIN_SIZE` still return false before any lookup, so that path does not change.

A test should build a host genome, add infected cells carrying certain phage genes, and then add a phage population from that same genome and gene set. It should check that there are two populations rather than one. It should check that the infected one still has its original subpopulations, and that the phage one appears in the phages list. The same checks should hold in the opposite order. A further check should confirm that adding a second phage with the same code grows the existing phage population instead of creating a new one.